The enemy tests cover the coffin's beats, the pony's cloud, the rock's wait, roll and rest, re-homing, and where enemies meet traps. Several rules players feel every game have no test. Nothing covers the mummy's walking pace, its single kill, or when slow and fast mummies take a ladder at each difficulty. Nothing covers the pony's hop or its return after dying. Nothing covers the reach of the contact box, which states and kinds are harmless, or the rule that two enemies touching at once cost only one life. These rules need tests so that changes to the enemy code cannot quietly shift them.

The enemy tests already set up small worlds, place enemies with Spawn, and advance them with Ticks or UpdateEnemies. Adding more cases is mostly a matter of choosing setups that pin a rule to an exact number. The header comment lists what the file covers, so I will extend it to name the mummy's walk and climb, the pony's hop and rebirth, and the contact box.

For the mummy, I want the pace and the kill in one test. I spawn a slow mummy at column 4 on kRow, moving right with FrameRate 1. After 100 ticks it should sit 150 pixels on, which is 3 pixels every second tick. Then I run until the player is dying. Because it steps in 3s, the gap to the player's 700 must fall in the window just inside 24. Fifty more ticks should cost exactly one life, not one per tick of contact. For climbing, I put a ladder in column 9 for every row above kFloorRow. I set the mummy at x 10*24+2, so its left-head point, 3 pixels back, lands in that column. I give it MovingCounter 21 and LifeSpan 5 and run one update. The expected table is this: a slow mummy climbs only on difficulty 2, by 3; a fast one climbs on both, by 9. LifeSpan is expected to drop to 0 whenever the mummy climbs on difficulty 2 and to stay at 5 otherwise. I express that as a formula over the case row rather than as separate constants, so the rule itself is visible.

For the pony, I start from Halting and record the highest point over 55 ticks. The curve should rise 45 and return to the start y, having moved 51 across. It should then be in Falling, because it reads the cells beneath from a step up. One more tick should put it back in Moving. For rebirth, I set Dying with HaltingCounter 1. After 398 ticks it should still be dying, and one tick later it should be Forming at its home x, its original y and frame 28. Checking the tick before and the tick of the change pins the delay exactly, not just roughly.

The contact box gets a table of kind, state, offset and lives lost. Offsets of 24 and -24 on both axes must kill, while 25 across or -25 up must not, so the edges are inclusive. A dying mummy and a resting rock are harmless, a bouncing rock is not, and an unknown kind, 77, should still kill. That is probably the default branch, and it is worth fixing so that a new kind is never silently harmless. Each case spawns two identical enemies, which also tests that overlapping contacts in one tick take one life. I reset Lives to 3 and re-place the player each time so cases stay independent.

The values come from the behaviour I expect in the enemy update code. Each one still needs checking against it, especially the LifeSpan reset and the unknown-kind branch. If a number disagrees, I have to decide whether the test or the code is wrong, not simply copy the output.

Difficulity is global state, and the climbing loop changes it. The fixture presumably restores it, but I should confirm that so later tests do not inherit difficulty 2. ClearEnemies between cases keeps stray enemies from adding contacts.